The window-layout test harness opens each of the application's windows in a representative state and checks them, but the "compare with file" window is not among them. Layout regressions in that window, such as clipped columns, overlapping notes or truncated labels, can therefore slip through unnoticed. Add the compare window to the set of windows the harness opens. It should be shown in a demanding state, with a controller of one model compared against a parameter file from a different model, so that it has many differing rows and both explanatory notes.

The harness keeps a table of named windows, each with a lambda that drives the program into a state and returns the widget to check. Ramp/soak editors and the menu property editor are already there, built by opening the monitor on controllers {0, 1, 2, 3}. The compare window has no entry. Its content depends on a file on disk and on the connected controller, which is probably why it was left out. To check it I need a file and a controller whose parameters have finished loading.

I will follow the pattern of the ramp/soak helper and write a small helper. It opens the monitor, selects slot 0 (the model code 6 controller) and waits with runUntil until SelectedRegisters.Complete is true, returning nullptr on timeout. It then builds a ParameterSet of kSmallSetData zeros. writeTrailer stamps it with 'B' and 0x150, which I take to mark it as a model code 1 file. It writes the set as zeros.par into the test folder with backup::writeParFile, where a non-empty result means failure, and points the fake file dialog at that path. Finally it triggers the COMPAREFILE1 action and returns the monitor's compareWindow(). Building the file in code, rather than shipping a fixture, keeps the test self-contained. Using a model mismatch plus all-zero values should produce both notes and the largest number of differing rows, which is the worst case for layout.

A test run should confirm that the window actually opens, that the trailer really makes the file count as model code 1, and that both notes appear. If the action or dialog stub behaves differently than I expect, the helper returns a window that is never populated.